The layout preview can only show the built-in sample images. Users want to preview a layout with a real class list, a CSV file of pupils and their pictures, so they can see how an actual group will look. The new path field and its browse button need tooltips in the established style.

The tooltip table is a constexpr std::array of FormTooltip entries keyed by control id, currently sized 85. An AscendingIds() check probably verifies that the ids are in ascending order. The last entry is 1093, the logo transparency tolerance. The form is probably gaining two controls for choosing a class list to preview with: a path text box and a browse button. I'm giving them the next free ids, 1094 and 1095, so they append at the end and keep the ascending order. I keep the wording in line with the existing texts. The path tooltip names the expected CSV columns (FirstName, LastName, Picture, and an optional Main) and says that leaving it empty falls back to the sample images.

The array size has to rise to 87. That bound must match the initializer exactly, since too few entries would leave defaulted elements that likely break the ordering check. I still need to confirm that the dialog resource really uses ids 1094 and 1095 for the new controls. A test should look up both ids and get the expected texts, and should confirm that AscendingIds() still holds.